Beside a window manager that focuses by click, the echo tracking misreads focus events that arrive before the window's application is in front. Today such an event only answers an awaited raise and is otherwise forgotten. The application's activation that then hands the window on is judged on its own, so the two cases below come out wrong. The window manager's own choice after the user minimises a window can pass for our raise told again, and the late echo of a raise we already saw answered can pass for news and drop a raise a command just asked for. Both should be judged correctly.

Right now `RaiseEchoes::passedThrough(window, time)` marks our earliest awaited raise of that window as answered and learns nothing else. The comment says the focus is elsewhere by now. When the application's activation later hands the window on, `judge` sees that event with no memory of the early focus. It goes back to its usual search: first the earliest awaited request for the window, and when the window already had the focus or came back after a loss, a raise of ours that was not awaited. What that search returns for a hand-on after an aside focus therefore depends on what happens to be left in `requests_`, not on what the aside event told us.

I want the aside event to cover the hand-on too. So I am renaming `passedThrough` to `focusedAside`, with an optional `handActed` time and a `handOnAnswers` flag, and having it record what it answered. The next `judge` of that same window then gives back the recorded verdict instead of searching again. If it answered our raise, the hand-on is that same answer, and when a later raise of ours is pending that means `overtaken`, not `notOurs`. That matters because the controller drops a pending raise on news from elsewhere. The flag matters beside a click-to-focus window manager, where the focus moves only by somebody's choice. There, a raise of ours that was not awaited is no answer to the hand-on, and the hand-on is news. The controller will pass `followsPointer()` as that flag. I am keeping this inside `RaiseEchoes` rather than teaching the controller to pair the two events, because the echo bookkeeping already lives there. The recorded answer must be cleared by the next `judge` whatever window it names, so it cannot linger.

The existing parameterised test and the pass-through test only need the new name; their default arguments keep them meaning what they did. I am adding two tests for the click-to-focus cases. The first starts with a raise of the first window, asked again after the second's focus and ending up awaited by nothing. It then has the third focused, the first focused aside with the flag off, and the first handed on with a neighbour in the strip. It pins that last hand-on as `notOurs`. The second starts with our raise of the second window answered aside, followed by a raise of the first. The second's hand-on must be `overtaken`.

The controller also has to call `focusedAside` from its new aside-focus handler with the pointer's last activity. How `judge` orders the replayed aside verdict against `repeated` and `superseded` probably needs a look too, so that an answer already told aside is never counted twice.